The update install dialog hard-codes a light gray-blue colour for its small detail label and its "don't turn off the computer" footer. In the gray (dark) theme that text does not follow the palette and reads poorly against the background. Both labels should take their muted text colour from the active theme palette, at the same small size.

Right now UpdateInstallDialog sets a fixed stylesheet, "color: #637381; font-size: 11px;", on m_detail and on the footer label. That colour is picked for a light background. Nothing re-applies it when the theme changes, so in the gray theme these two labels keep their light-theme ink. The same pattern is being replaced across other dialogs, which move their small hint labels to ThemeStyle::setThemedStyleSheet with a palette-driven builder. I'll do the same here so the dialogs behave consistently.

Both labels share the same style. So I'll add one small helper in the anonymous namespace that builds the stylesheet from palette.textMuted and keeps font-size at 11px. I'll pass it to setThemedStyleSheet for each label instead of writing a lambda twice. The file probably needs the theme_style and palette headers included, and I should check whether they already are. I'm not going to touch the progress bar or the box styling in this pass. A test could switch the theme and check that both labels' stylesheets carry the new palette's textMuted colour at 11px.